The project plan window leaves several commands without effect. Selecting a chapter in the chapter list does not jump to it, and a chapter cannot be removed. Double-clicking a chapter or a plan row does not open the matching module document, and "BSI anzeigen" does nothing either. "Hilfe" sits disabled in the menu, and there is no way to search the plan for a piece of text. Users need these to move through large plans and reach the reference material, so all of them should work.

Today the window's declarations cover the menu, the cell editing and the combo and date pickers, but nothing for the chapter grid, the "entfernen" and "BSI anzeigen" buttons, the double-clicks on Kapitel_grid and Projekt_Grid, the help entry or searching. Hilfe1 is also in the list of actions that menueAufbauen disables because their windows do not exist yet, so the user cannot even try it. verbindungenHerstellen hands cell editing to zellenVerbindungenHerstellen, and I want the chapter list and the document commands wired the same way. So I am adding kapitelVerbindungenHerstellen, called right after it, rather than growing the main connection function.

The handlers keep the names the rest of the program uses: Kapitel_gridSelectCell, entfernenClick, BSI_anzeigenClick, the two DblClick handlers, Hilfe1Click, suchenClick and FindDialog1Find. Three commands open a module document: the button and the two double-clicks. They share one private helper, bausteinOeffnen, which takes an identifier and does nothing when the identifier is empty, so a row without a module never reaches the desktop. Hilfe1 comes out of the disabled list because it now opens the user manual in the program folder. What happens when that file is missing still needs a look.

For searching I use a platform::FindDialog created in layoutAufbauen. It gets a starting text of "l", which probably needs a second look. A Suchzeile member records the plan row where the next search step starts, so repeated find requests move forward through the plan instead of finding the same row again. A test should pin down these points. Successive finds select successive matching rows. Suchzeile behaves sensibly at the last row. An empty identifier opens nothing. Removing a chapter marks the plan as changed, assuming the existing change flags apply.